Reading a long glucose export, such as a year of a sensor's every-few-minutes history, costs more memory and time than it should. The readings list keeps growing and being moved, and every value is kept a second time only to guess the unit. The import should be leaner, and it must read files exactly as before.

Right now the parser appends each parsed GlucoseReading to readout.readings with no room set aside, so a large file makes the vector reallocate and move its readings over and over. It also fills a separate std::vector<double> called values, and uses it only at the end to call unitFromValues when the file names no unit and options.unit is empty. For a year of history that is a whole second array kept only for one guess. I can size the readings vector up front from records - headerIndex - 1, clamped at 0 so a file with no data rows never asks for a negative size. That number is an upper bound, because skipped rows give no reading, but over-reserving is cheap. Holding each reading in a tighter struct also helps, and another file is already reordering GlucoseReading's members and narrowing its enums and code for that reason.

For the unit guess I want an accumulator, UnitFromValues, that takes each value as it is parsed and answers unit() at the end. That drops the second array completely. Keeping the vector and only reserving it would be the smaller edit, but it would still hold every value twice. The accumulator has to give the same answer unitFromValues gave for the same values. Tests should check this: values typical of mmol/L come out MmolL, a file with no readings falls back to MgDl, an explicit options.unit or a named unit still wins, and a header-only file parses without trouble.